When a selection is made backwards, with the end before the start, GetSelectionLength returns a negative number instead of the selection's size. It should return the same positive length as the equivalent forward selection, and match the length of SelectedText.

Right now GetSelectionLength returns 0 when SelectionStart equals SelectionEnd. Otherwise it takes TextPositionToCharIndex of FPosition.SelectionEnd minus that of FPosition.SelectionStart. These are the raw fields, so the order depends on how the selection was made. If the user drags or sets the end before the start, the result goes negative. SelectedText probably already orders the ends, so the two disagree. There appear to be SelectionStartPosition() and SelectionEndPosition() accessors that return the ends in document order. I will compute the difference from those rather than from the raw fields. Wrapping the result in an absolute value would also work, but the ordered accessors make the intent clearer. They also keep any ordering logic in one place.

The test should use mixed line endings, "\r\n" and "\n", so that the character-index conversion covers both. It selects from (2,2) back to (2,0) and expects 9 from both GetSelectionLength and SelectedText().size(). Then it sets the forward selection over the same range and expects 9 again.